When the command-line tool decompresses a large JFIF file with restart markers on several threads, it reads the whole stream into freshly grown memory first. That memory faults on every page, and more than once as the buffer grows. Decoding from an ordinary file should not pay for this. The strips should come straight from the file's contents without a copy. Pipes and other unseekable inputs should keep working as they do now.

Today InputFile can only give bytes through Read, ReadRest or a memory vector. So the multi-threaded strip path has the library read the whole stream into a vector. Every page of that vector is freshly touched, and a vector grown from nothing touches more than its final size. I want InputFile to hand out a pointer to the whole input. For a memory input that is simply memory_'s data. For a seekable regular file with a non-zero size, I will fstat it and mmap it read-only and private with MAP_POPULATE, so the pages are entered in one go rather than faulted one by one. Where any of that fails (not seekable, not a regular file, empty, or mmap fails) I return null with size 0, and the caller falls back to the reader. This only applies off Windows.

The mapping lives in mapped_ and mappedSize_, is created once, and the destructor unmaps it before closing the file. DecompressFile then passes the mapped bytes to the in-memory decompress form. It also sets size_hint so the reader path starts at the right size. Tests should decode the same way from a reader with a correct hint, a hint that is too small, no hint, and from memory, and get identical pixels with strips in order.